The USB module emulator always ends a reply that fills its last packet with a zero-length packet. A real module does not send one after a full reply, meaning a reply as long as the host's read. The emulator therefore hides how the host library behaves against real hardware. Make the emulated device follow real modules by default: no zero-length packet after a reply of the host's full read length. Keep an option to make it send one, so tests can cover both kinds of device.

Today UsbEmulatorDevice sends every reply through side.SendIn(kInEndpoint, …) with no zero-length-packet argument. Each one then gets the default closing behaviour, which from the old test wording is probably a zero-length packet whenever a reply fills its last packet. This happens in three places: the status-fault refusal, the first reply of an answer in OnOutTransfer, and the held follow-ups in OnInTransfer. A real module sends no zero-length packet after a reply that fills the host's read, so a longer host read runs on into the next reply. The emulator never shows this.

I'll make the constructor take the host's read size (fullReply) and whether a zero-length packet follows a reply of that size. All three send sites go through one private Send helper. Its rule: send the closing packet if the reply is shorter than fullReply, or if the device is set to send one after a full reply. Shorter replies that fill a packet still end as before; only full-length and longer ones lose the closing packet. I'm routing everything through Send so the rule can't drift between the refusal, first-reply and follow-up paths. I'm also exposing FullReply() so callers can use the size. Every caller of the old single-argument constructor has to change, and the module options probably need a ZeroLengthPacketAfterFullReply switch.

SimpleDevice gets the same rule: SetZeroLengthPacketAfterFull gains a fullReply size with a default of 256. Its reply path is reworked so queued replies and echoes share one SendIn call. Tests should pin down both settings. A 255-byte file piece plus its status byte fills the 256-byte read. With the default, a 4096-byte read also pulls in the next reply. With the switch on, the read stops at the piece. The commands after it still get their own replies.